While a project is open, its tile states and counts come from a single scan of the tile folder. When a running job stores new tiles, or tiles are removed, the counts and the state overview go stale until the project is opened again. I want the open project to take in such file changes as they happen. Each changed tile should be counted exactly once under its latest state, even when the scan reaches it too, and the overview should refresh to match. Where the project is too large to track tile by tile, it should report that only a new scan can account for the change.

Today `NoteFound` always increments `found_` for the state the scan saw, then writes the grid byte through `Set`. `Set` either stores the state outright or, for the loader, compare-exchanges it in only while the byte is still Unknown. Nothing records whether a tile has already been counted. So if I let a second source, a file-change follower, also call `Set` and bump `found_`, a tile that both the scan and the follower reach would be counted twice. A follower that changes a tile's state would also leave the old state's count too high.

I'll reserve the top bit of each grid byte, `kCounted`, to mean "in found_", and keep the state in the low bits, `kStateBits`. For grid projects, the counting moves into `Set`. It exchanges the byte, and if the old byte carried `kCounted` it takes one away from the old state, then adds one to the new state. `NoteFound` then increments `found_` directly only on the grid-less path. `Get` has to mask the flag off. The loader's only-if-Unknown path has to keep the flag when it writes, so I'll make it a CAS loop that ORs the state in while the state bits are Unknown. A removed file resets the byte to 0 and uncounts it if it was counted. `Follow` returns false when there is no grid (above kMaxGridTiles) or when the name isn't one of the project's tiles, and the caller can then flag a rescan.

Rebuilding the overview on every follow would be wasteful. Instead, `followed_` marks pending changes, and `UpdateOverview` starts a rebuild on `pool_` only after the scan is complete and no earlier build is running. It clears the flag only at that point, so no change is dropped. The destructor must wait for that build. Tests should pin down that a tile both scanned and followed counts once, that a state change moves its count, that a removal uncounts it, and that a loader record after a follow leaves the counts unchanged.